Redo is unreliable in the text view. After I undo an edit, the view sometimes treats the text that comes back as a fresh edit and tidies it up again. That adds a new step to the history, and the Redo I expected is gone. Undo and Redo should put the text back exactly as it was recorded, without touching the history, and the search matches should still follow the restored text. Separately, other parts of the app need a public way to select the current search hit again and scroll it into view.

Every change to the document goes through `onContentsChange`. Unless `m_processing` is set, it opens a cursor with `joinPreviousEditBlock`, removes stray object characters and normalises the new range, and then closes the block. For a typed edit this is right, because the cleanup joins the edit's own undo step. When `QTextEdit::undo()` or `redo()` puts text back, the same handler runs again. That text was already made whole when it was first written, so any change now becomes a separate edit in the middle of the history, and a new edit clears the redo stack. That explains why Redo disappears.

I'll add a member flag, `m_undoing`, and set it with a `QScopedValueRollback` around the base-class undo and redo calls. When the flag is set, `onContentsChange` skips the whole cleanup block, but it still calls `updateMatches` and still emits `textEdited`, so highlights and listeners keep up with the restored text. In `undo()` I scope the rollback to the base call only, so `takePendingSelection()` runs after the flag is cleared. In `redo()` nothing follows the base call, so the rollback can cover the rest of the function. I could instead try to spot undo-driven changes from document state, but that is fragile. The view already uses this kind of flag for `m_processing`, and an explicit flag set by the view's own undo and redo is simple and clear. One thing to check: any undo triggered outside these two methods, such as a shortcut that goes straight to the document, would bypass the flag. That path probably needs a look.

I'll also rename the private `showHit` to `showCurrentHit`, make it public with a short comment, and update its callers in `refreshMatches`, `previousHit` and `nextHit`. A test should type text that gets normalised, undo it, and check that redo is still available and brings the edit back. It should also check that several undo/redo round trips leave the text and the undo and redo counts unchanged, and that the match list is correct after each step.